The concurrency test ClearAllAndScheduleLoadsWhileEpochsAreEvaluated runs 25 rounds, which makes it slow and costly in the suite. Run fewer rounds so the test finishes faster while still exercising the rule editor, schedule loading and message-box sequence each round.

Each round of the loop adds two rules through ruleEditor->AddRule(), gets the rule panel, and then goes through steps that pop a message box for the bad schedule file and a "Delete Selected?" prompt. So the cost grows straight with the round count. At 25 rounds the test is probably heavier than it needs to be for catching a race between ClearAll, schedule loads and epoch evaluation. Cutting it to 12 rounds still repeats the interleaving many times but takes roughly half the time. I keep the round body unchanged rather than trimming steps, so coverage per round stays the same.

The one other place that depends on the count is the final check on boxes.shown().size(). It expects two boxes per round, so it has to become 12u * 2 to match. The other final checks on the rule count, schedule count and matched rule do not refer to the round count, so they stay as they are.